The space benchmarks use the Google Benchmark `BM_` prefix with CamelCase names, `BM_SpaceInsert` and `BM_SpaceRemove`. That does not match the lower-camel-case function naming used elsewhere, and a naming lint probably flags it. The benchmark functions should follow the project's usual function naming so that the code reads uniformly and checks pass cleanly. The timing behaviour must not change.

The insert benchmark builds 10,000 leaves and times inserting them into a warm `LeafSpace`. The remove benchmark times removing them again. Both are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` under the names `BM_SpaceInsert` and `BM_SpaceRemove`. The bodies are fine. Only the identifiers break convention: they are PascalCase with an underscore prefix, while ordinary functions in the project are lower camel case, like `removeAll`, `leaves` and `boxes`. I plan to rename them to `spaceInsert` and `spaceRemove` and update the matching `BENCHMARK` registrations, since the macro takes the function name and would fail to compile if it fell out of step. I could silence the lint for these functions instead, but that leaves the inconsistency in place.

The registered benchmark name follows the function name, so anyone filtering runs with `--benchmark_filter=BM_Space...` or comparing stored results has to use the new names. The later benchmarks in this file, such as the one that moves one leaf per iteration, probably need the same treatment, and I should check them. No test covers this. A build plus one benchmark run is enough to confirm that registration still works and that items processed is still reported as iterations times `kLeaves`.